When the statistics file cannot be written, for example on a full or read-only disk, nobody finds out. The store keeps the values in memory and its operations still succeed, so the oven manager sees nothing wrong. We need the oven statistics layer to report this condition so the oven manager can show it as a fault.

The oven stats library wraps the zeb_stat store. It holds the handle in the atomic stats_store, turns the oven manager's calls into store operations, and passes on the store's failures. The store now handles a failing write differently. It keeps every value in memory, still returns success, logs the failure once, and retries the whole file with each later change. Because nothing fails, no result code here reveals a disk that has stopped taking writes. The store exposes zeb_stat_write_status for exactly this, so I add a small query that loads the handle and passes that status through.

If the store is not open, the query returns 0 rather than kNotOpen. This is a polling call: the control cycle asks it every time and raises or clears a fault from the answer. A store that is not open should not show up as a disk fault. The header comment and the file comment need to describe this behaviour. A test should pin down three things: 0 when the store is closed, the failing write's negative code while writes fail, and 0 again after a write succeeds.